The splash screen only appears once the main window has been fully built, so during the slow part of startup the user sees nothing. It should appear before the window is constructed and stay up while the window is built, then go away when the window first shows.

Right now TfrmDurvanMain::Start(bool) calls showSplash, and showSplash makes the TQVSplash, shows it and sets a 3000 ms single-shot close. Start runs only after MakeMainWindow has made the window, its party pages and the sheet loading, so the splash covers none of that build time. My fix is to create and show the splash in MakeMainWindow before the window exists. Showing it runs the pending events, and at that point none of them can belong to the window. Start then takes the splash as a QWidget pointer and stores it in m_splash. Presumably showEvent already closes m_splash, so it still goes away when the window first appears.

I hold the splash in a QPointer so that a splash closed early by the timer leaves no dangling pointer. Start needs to handle a null splash when no splash was asked for. The timeout goes into a named constant in the factory, and showSplash is dropped from the header. A test should check that the splash is visible before the window is constructed, and that it is gone after the first show or after the timeout.